The test fixtures name their members inconsistently. Some use a trailing underscore (frame_, prompt_, folder_). Others use bare names (frame, presets, batch). The project's members otherwise follow an m_ prefix convention, and the tests should follow it too. In this languages-menu fixture, the frame, the remembered running language, the scripted prompt and its scoped installer all use the trailing-underscore style. Bringing the fixture in line with the rest of the codebase makes the tests easier to read next to production code. Behaviour must not change: every test should pass exactly as before.

The LanguagesMenuTest fixture keeps four members. frame_ is the wxFrame built in MakeMenuBar and destroyed in DestroyMenuBar. runningLanguage_ is a const int initialised from GetCurrentLanguage() and restored in TearDown. prompt_ is a ScriptedPrompt. scoped_ is a ScopedPrompt built from prompt_. The helpers IsChecked and Choose reach the menu bar through frame_, and the tests script answers on prompt_ and poll prompt_.Unanswered() inside PumpUntil lambdas.

Nothing here is broken. The need is consistency. Other test fixtures are moving to the m_ prefix as well: the document panels fixture, the batch window fixture and the image file dialogs fixture. That rules out picking a different convention for this file alone. The choice is m_frame, m_runningLanguage, m_prompt and m_scoped, which keep the existing stem and drop the trailing underscore.

One detail needs care. The member initialisers depend on declaration order: m_scoped is built from m_prompt, so m_prompt must still be declared before it. Renaming in place keeps the order, so the ScopedPrompt still binds to a fully constructed ScriptedPrompt. m_runningLanguage is also initialised at construction, before SetUp runs, and keeps that timing.

A rename has to be complete or the file will not compile, so a partial miss would show up at once. I still need to cover every use. Those are the lambdas that capture this and call m_prompt.Unanswered(), the PostMenuCommand call that takes m_frame, the EXPECT on the Deutsch label, and the AnswerMessage calls in both the accepting and declining tests. Parts of the file further down, such as the test that ticks the running language, probably touch the frame too and need a look. Derived fixtures or shared helpers in other files could also name these members. I should search the project for frame_, prompt_ and scoped_ in test code and update them in the same pass. Some of those same names may be separate members of other fixtures; those take the same rename in their own files, with no extra coupling.

I am not changing any free functions or types. ItemOf, FindLanguageIndex, GetLanguagesMenu, ReadLanguageSetting, SetCurrentLanguage, PumpEvents and PumpUntil all keep their names, since they are not data members of this fixture. String literals such as "Programmstart", "Languages" and "Options" stay exactly as they are, because tests match on them.

No new test is needed; the existing tests are the check. Choosing de_DE should still store de_DE, and the running language should stay 0. A declined choice should still put the check back on en_GB and leave the setting as en_GB. After each test, TearDown should still restore the language recorded at construction. If the suite compiles and these pass unchanged, the rename is faithful.